Each test file that needs a QCoreApplication currently builds its own static instance with a hand-written argc/argv block, duplicated almost word for word between the serve CLI tests and the remote server tests. Only the program name string differs. Test setup should come from one shared place so it cannot drift between suites. The test sources also have lines of uneven width and unsorted includes, which make diffs noisy. Those should be brought to a consistent formatting style, with no change in test behaviour.

Today the serve test's application() function declares a static argc of 1, a static name array holding "cli_serve_test", a null-terminated argv, and a static QCoreApplication built from them, then returns it. The remote server test does the same under the name "remote_server_test". The two copies exist only because nothing shared provides the object. Qt wants one QCoreApplication per process, so a single accessor is the natural owner. I'll have application() in both files forward to quelnor::testing::core_application() from a support header. Keeping application() as a thin wrapper means the call sites in the test bodies don't change.

The shared accessor probably needs the same lazy function-local static so that argc and argv outlive the application, which Qt requires. I still need to check that the test build targets that use it link the support code. The two executables no longer pass different program names. That looks harmless, but any assertion on the application name would need a look. The libusb test is in the same cleanup: connect_first_board and small_image move out into a shared board_steps header rather than staying local.

The remaining edits are reformatting. Long lambdas, the InstrumentFactory alias, and EXPECT streams that run past the column limit get rewrapped. Short ErrorCase entries are joined back onto one line. Includes are sorted, with the system unistd.h grouped alongside gtest. No behaviour changes there. The existing tests passing unchanged, including the busy-port and board-cannot-be-opened cases, is the check that matters.